In the case-file form, Tab currently moves from the client list to the contrary-party list and only then to the buttons under each list. Tab should instead go through each list followed by its own buttons, and only then move to the next list. That way keyboard users stay with the list they are working on.

DBContra is created earlier in CreaControles than the client buttons btNewCli through btOpenCli. Tab order follows creation order, so focus jumps from DBCliente straight to DBContra and skips the buttons that act on the client list. I could reorder the creation calls. That would change a block that also works out positions, and it is easy to break later. A cleaner fix is to set DBContra's tab order to the slot btOpenCli holds right after the contrary-party buttons are created. The SetTabOrder semantics probably push btOpenCli and the controls after it down by one. That puts DBContra just after btOpenCli and before btNewCon, and the contrary buttons keep following it.

A test should take the form's full tab list from GetTabOrderList and filter it to these ten controls. It must not depend on which of them are enabled. The expected order is DBCliente, the four client buttons, DBContra, then the four contrary buttons.